The code search component only offers pick lists for doctors. Anything else handed to SearchListing falls through and returns false. The chart also needs a procedure / other-revenue lookup limited to one other-revenue section. The user types a code prefix or part of a name, picks from a list, and the chosen code and description go back to the caller. Without this lookup, procedures can't be selected from the chart.

Today SearchListing dispatches only the Doctor kind to searchDoctor and returns false for every other kind. I'm adding an OtherRevenue kind (value 21) to the Kind enum. The caller sets OtherSectionID before calling, and the result is written to OtherRevenueRecord, which holds ResultCode and OtherRevenue. I'll follow the searchDoctor pattern. The rows come from BUILD_FILE..tbCoOtherRevenue, filtered by the trimmed section ID. An empty key returns the whole section. Otherwise a row matches when the upper-cased code starts with the key, or when the upper-cased name, with null treated as empty, contains it anywhere. Results are ordered by OtherRevenue. Each row becomes a pick-list row shown under "Search Procedure" with Code/Description columns and goes through m_env.ui.exec. Copying the pattern rather than generalising searchDoctor keeps this small and keeps the doctor path unchanged.

Edge cases:
- No matching rows returns false without showing the dialog.
- Cancelling (picked() < 0) returns false and leaves OtherRevenueRecord untouched.
- The key is trimmed by SearchListing, and upper-casing is done both in the bound parameters and on the stored value.
- A blank OtherSectionID probably yields nothing, and callers should be checked for that.

Demo seed data for the chart tabs has to include tbCoOtherRevenue rows so the list isn't empty. Tests should pin down code-prefix versus name-substring matching, the empty-key case, section filtering, and that a pick fills OtherRevenueRecord.